Mistyped subcommands like `velk frobnicate` or `velk sac frobnicate x` exit with status 2 but print a misleading message, as if a command were missing. The error should say "unknown command 'frobnicate'", prefixed by the command path, so users can see what they got wrong.

In `main`, a `CLI::ParseError` is reported as `command_name(where)` followed by `e.what()` and the help of the deepest selected app. When a stray word sits where a subcommand belongs, CLI11's message probably speaks of a required or missing subcommand, which hides the typo. I keep the existing output format and status 2, and replace only the message text. The replacement applies when three things hold: `where->remaining()` starts with a non-empty word that doesn't begin with '-', `where` defines subcommands, and none of them was selected.

Option typos such as `trace --bogus` and leaf commands missing an argument must keep CLI11's own message. The test pins the top-level and nested (`velk sac: unknown command 'frobnicate'`) cases. It also checks that `channels` without a database still fails with status 2 but never mentions "unknown command".